The time bar's live drag and the time sweep both restore a bundle of redraw inputs from when they started, and that bundle includes the scene state as well as the canvas drawing state. That is more than the classic bar does: one ordinary change starts only from the drawing state it finds. Each live value, each sweep step, and a release back where the drag started should start from the drag's or sweep's starting drawing state alone. Scene state should be left as it is, so that these tools behave exactly like one classic change to the same value.

Today the live bar keeps a `RedrawInputs` snapshot in its `Before`, taken with `RedrawInputs::Of(form_, scene_)`. It calls `applyTo(form_, scene_)` before each later live value, before a release that applies a new value, and in `restore`. `TimeSweep` does the same with its `inputs_` on every `advance`. So both tools need a `scene::SceneState&` and write the scene back, even though the behaviour they copy, the classic bar's single change, starts only from the canvas drawing state. The scene is probably owned elsewhere, for example rebuilt from the window. Rolling it back from inside a drag or sweep risks undoing that work, and it ties these classes to scene code they do not need.

What each step actually needs is the drawing state. The live bar already saves the canvas with `form_.canvas.save()`, and that saved value carries a `state`. So I can call `form_.canvas.setDrawingState(before_->canvas.state)` before each later live value and before a release that applies a new value, two of the three points where `applyTo` runs now. In `restore`, `form_.canvas.restore(b.canvas)` already puts the canvas back, so the extra apply can go. That leaves the picture, the labels and the model snapshot, which is what the header comment should now say. `TimeSweep` keeps an optional `canvas::Canvas::DrawingState` taken from `drawingState()` at `start` and `runToEnd`, and is reset on `stop`. With that, the scene reference drops out of both constructors, and every caller that constructs them needs a look.

While I am here, the hand-rolled coalescing is duplicated. Both `LiveBar::moved` and `LiveDrag::moved` use a `scheduled_` flag plus a queued `invokeMethod`. A small shared idle-call helper that owns the flag and calls `flush` later is cleaner. One thing to check is the modal case. `flush` returns early while a box is open and leaves `pending_` in place. The next move or an explicit flush must still be able to schedule again, just as resetting `scheduled_` at the top of `flush` allows now. The helper captures `this`, so `LiveDrag` should not be copyable. Separately, `Main` builds the scene and then updates the path, and a window method doing both keeps that pairing in one place.

Tests should pin down these points. A drag that ends where it started leaves the picture, labels and model as they were. A sweep ends as one change to the maximum would. A maximised start-up gives the model the same path as a start at that size, with the source marker not at the origin.